Volume analysis now runs with one fixed gradient and a single pass of the averaging window. Users need to pick a gradient scale and a number of window passes from the command line as `--gradient-sigma` and `--window-passes`. Both should work for volumes only and be refused for images with a clear message. Values out of range should be rejected, and the help should list both options.

The summary has to record the settings each volume used, so a resumed batch redoes any volume analysed with different settings. A summary written with the defaults must stay exactly as it is today.

The option parser already handles `--volume`, `--raw-type`, `--voxel-size` and `--mode`, and it has a table of bad command lines with the message each one should produce. The summary writes four volume columns after the note, and only when some row is a volume's. That way a batch of images writes the same file it always did. The field job decides, through `RecordMatches`, whether an existing record can be reused on resume. The field code itself is gaining a gradient scale and a number of box passes in its settings. Nothing above it lets a user set them, and nothing records them, so a resume would reuse results computed with other settings.

I'll add `gradient_sigma` and `window_passes` to `Options` and carry them through `MakeFieldJob` into the field settings. The ranges follow the field code's limits. The sigma runs from 0 up to 3, so 3 is accepted and 3.01 is refused. The passes run from 1 to 4. The defaults of 0 and 1 mean today's behaviour. For images both options are refused, and the messages name the option: the sigma's says it is "not available for images yet", and the passes' says it is "not available for images". The options must work in any order relative to `--volume`, so the check has to happen after the whole command line is read, not when each option is seen.

In the summary I'll follow the same pattern the volume columns use. `gradient_sigma,window_passes` come after the volume columns, and only when some row has non-default settings. Writing them always would be simpler, but every existing volume summary would change for no reason. When the columns are present, an image's row leaves them empty and a default volume row writes 0 and 1. The sigma is written as the shortest text that reads back as the same double. `RecordMatches` compares exactly, so a value like 1.2500001 must count as different, and a written-then-read record must still match.

The edge cases on input are nan, trailing junk like "1x", an empty value, a negative sigma, a fractional or zero pass count, and a missing argument. The last should give the same "requires an argument" message as `--voxel-size`. On reading a summary, four rows must be refused: a volume row with sigma above the maximum, passes of 0, an empty sigma on a volume row, and an image row carrying values. A fractional sigma such as 1.5 must parse.

The help text needs both option names. The summary header function and row formatter take a flag for the scale columns, and the parser reads fields 15 and 16 when the header has them.

The tests should pin down four things. First, the bad command lines and their messages. Second, parsed values for several orders and explicit defaults. Third, `RecordMatches` accepting the same settings and refusing each single change of sigma or passes, before and after a summary round trip. Fourth, the header staying as before for default rows and gaining the two columns otherwise. The image row should end in the right run of empty fields, the three-row text should re-emit identically, and the out-of-range rows should be refused. I'll declare `VolumeRow` ahead of the new tests since they use it.